Picture decoders (BMP, JPEG) can be made to write huge decoded pictures to the temporary folder. The only limit is the folder's free space, so a small hostile file can force a long, large write. That hurts runs that must stay small and quick, such as fuzzing. I want a configurable cap on the decoded picture size. Pictures above the cap are refused up front with a log line and nothing written. Pictures within the cap still open.

Today CheckDecodedSpace compares the decoded size only with the temporary folder's free space. A folder that cannot be asked passes. A 3000×2000 run-length BMP therefore gets as far as writing before it fails with "File too large". I'll add a process-wide decode budget with a pictureBytes cap, where 0 means no cap. CheckDecodedSpace checks the cap first and returns -3 with a log line naming the file, the needed bytes and the cap. Putting the check in this one shared function covers every reader that already calls it, so I don't need a separate guard in each format. The default stays unlimited, so the program keeps its current behaviour. The fuzz harness lowers the cap.

In the BMP hostile-picture test I'll pin the boundary exactly. A cap of 18,000,000 − 1 must return -3 and log "needs 18000000 bytes, more than the 17999999". StreamTemporaryBytesWritten must not grow. A cap of exactly 18,000,000 must open the picture with result 2. After Release, no temp entries may remain.